Exporting a report can overwrite a project file. If the user picks a ".QVX" name in the save dialog, the project is replaced by the report. There is a second problem: a name that already has another extension, such as "report.txt", is used as is instead of getting the report format's extension. Refuse project names and ask again, and always give the exported file its format's extension.

Right now exportReport takes the save dialog's path and adds the format's suffix only when QFileInfo finds no suffix at all. So "report.txt" stays as it is, and "before.QVX" is written over as a report, which loses the project. I want one pure function, reportExportPath, next to reportFormatOfSuffix, so the naming rule can be tested without a dialog. It returns nothing for a project name, which it detects with a case-insensitive hasProjectExtension beside withProjectExtension. It keeps the chosen name when reportFormatOfSuffix already matches the format, so "REPORT.PDF" and "x.jpeg" are kept. In every other case it appends the suffix. A trailing dot, as in "report.", must not become "report..pdf".

ReportOutputs then needs a loop. It shows a warning for a project name and reopens the dialog in that name's folder, and cancelling still returns nothing. Tests should cover "report.txt" becoming "report.txt.pdf", "report.rtf" under PDF becoming "report.rtf.pdf", "report." becoming "report.pdf", and ".qvx" in either case being refused while the project file is left untouched.